The SSE2 path of weighted_sum re-packs and broadcasts each pair of weights for every 16-byte block, and updates its four running sums through a pointer on every step. This is wasted work in a hot loop. Blurs should run faster with byte-identical output.

Right now sum16 builds the (w_k, w_k+1) 32-bit pair and broadcasts it with _mm_set1_epi32 inside the tap loop. It runs once per 16-byte block, so the same packing is redone n/16 times per call. An odd last tap also gets its own broadcast with a zero upper half. The accumulators live in s[0..3] behind a pointer, which the compiler may not keep in registers.

I'll pack the pairs once per weighted_sum call, pairing a lone last weight with 0 so the tail can reuse the same array entry. The tail already interleaves that tap with zero bytes, so the result doesn't change. I'll sum into locals and write s at the end. A per-call heap buffer sized to taps would work, but an allocation per call defeats the purpose. So I'll use a fixed stack array bounded by the largest caller, the Gaussian's 101 taps, and the header contract has to state that bound. Callers still need a check that none exceed it, ideally with an assert. Tests should compare against a scalar reference for taps of 1, 2, odd, even and the maximum, for negative weights, and for n not a multiple of 16.